A game built from files named by older builds carries those names in the program's own bytes. Today the path resolver honours such an older spelling only when the file is on disk, so a game file held under it is not resolved component by component. It should be found the same way a file on disk is.

Today, ResolveFrom uses FindEntry to look on disk for an older spelling of each component. If nothing is there, the UTF-8 name stands. AttachedData makes up for this on its own. RecordNamesOfNative converts the whole spelled record name with ProgramTextOf and tries that as a second candidate. That converts every component at once, so a path that mixes UTF-8 and older components probably misses. The resolved path also still spells a name the game does not hold. I want the layer to answer per component, inside the resolver, the same way the disk does. So NameLayer gets a virtual hook with a default of no answer, which leaves other layers unchanged, and the header needs <optional>.

The resolver asks only when the disk gave nothing, a layer exists, and name differs from part. AttachedData maps the folder into the game folder with PathFrom, using "." for an empty folder. It builds a lowercase backslash-separated record name and checks by_path_ and folders_. It returns the older name only when the UTF-8 name is not held and the older one is. It gives no answer with no game folder, or for a folder outside it. With that in place, the whole-path fallback in RecordNamesOfNative goes, and its comments shrink.

Tests should pin down five cases:
- a file held only under the older name resolves;
- a held UTF-8 name wins;
- an entry on disk wins;
- a nested older-named folder resolves;
- a path outside the game folder is left alone.